When a date entry in the main window fails (a day the month lacks, such as 31 in April, or a year or month step refused at the edge of the calendar), the error box appears and the instant is kept. But the window then behaves as if the editors held a whole instant again, so the next display toggle redraws the map. Also, clicking a step label after the day editor has refused its text shows the editor's error and then applies the step anyway. After a failed entry the date should stay marked incomplete. Toggles should not redraw, and a step should not go through, until a later entry succeeds, for example pressing Now.

Today a failed entry does the visible part right: one error box, `Cur_Time` unchanged, the editors left holding what was typed. The trouble comes after. A guard around the entry sets `Valid_Date` back to true once the error has been reported. So the state claims a complete instant while the editors show, say, "2024-4-31 12:0:0". The next click on a toggle such as `DisplayTimeZoneBt` takes that flag at its word and repaints. The existing calendar-edge test even pins this: it expects `Valid_Date` to be true after "Invalid argument to date encode". I need to flip that expectation to false.

The rule I want is simple. A failed entry leaves `Valid_Date` false, and only a successful entry sets it true again. I do not want to resync the editors to `Cur_Time` on failure so the flag can stay true. The existing tests deliberately keep the user's typed text in the editors after a refusal, so they can correct it. Keeping the flag honest is the smaller change and matches what is on screen. That means the guard must stop restoring the flag on the error path. I still need to check which paths set it: probably the editor check, the step-label handler and the Now button. Each should set it true only after encoding succeeds.

The second bug is about ordering. Pressing a step label such as `DayLabel` moves focus away from `DayEdit`, which runs the editor's check. With "31" in April that check fails and shows its box. The label's click handler then runs and steps the day anyway, over an entry that was just refused. The handler should notice that the check failed, most likely through the now-reliable `Valid_Date`, and do nothing further. The user should see exactly one additional error, "'2024/4/31 12:0:0.0' is not a valid date and time". `Cur_Time` should stay at 2024-04-03 12:00, the editors should still read "2024-4-31 12:0:0", and the GMT readout should still show "2024-04-03 12:00:00".

For edge cases, a refused year step and a refused month step at 9999-12 should both behave like the bad day: one error, no time change, flag false. A toggle after any of these should leave the paint count unchanged and the flag still false. Pressing Now must restore `Valid_Date` to true, or the window stays stuck.

The tests should cover all three failure kinds in one table. For each, they check the single error, the unchanged time, the false flag, a toggle that does not repaint and leaves the flag false, and recovery through `NowBt`. A separate test covers clicking a label after a refused editor check: two errors in total, the exact second message, no step, and unchanged editors and readout.